Three file commands behave differently from Open and Save.

When a file's name is not valid UTF-8, Import Text File, Open Mac File and Open UNIX File just say "Can't open file: …". Insert File says something else again, with its own style. All four should give the message Open gives for such a name.

Save As Mac Format and Save As UNIX Format write their copy in the document's encoding without checking whether every character fits. They should ask the same question a save asks. Yes writes UTF-8, No writes character references, and Cancel writes nothing. The document keeps its text, encoding, modified flag and caption whatever the answer.

At present `ImportTextFile` and `OpenConvertedFile` show "Can't open file: " plus the path whenever `ReadTextFile` fails. When the system hands over a name whose bytes are not UTF-8, the program sees U+FFFD in their place. That path names no file, so the read fails and the user is wrongly told the file is missing. `InsertFileAtCaret` does check for this case through `UnencodableNameText`, but it shows its own wording with `MbExclamation` and an "Open Error" title, not the way Open tells it. I want one helper, `TellNameIsNotUtf8`, that gives Open's message and returns whether it said anything. The imports fall back to "Can't open file" only when it returns false. Insert keeps saying nothing for a plainly missing file.

For the exports, `ExportFile` currently passes `ExportFileText(...)` straight into `EncodeForDocument` with the form's encoding. An arrow or a Chinese character in a Windows-1252 document therefore has no faithful byte, and nobody is asked. A save already has a question for this, `ConfirmEncodingForSave`, taking UTF-8 bytes and a `FileFormat`. Reusing it keeps the wording and the three answers identical to Save. That is better than writing a second prompt for the exports.

So I build the UTF-8 text once, set `format.encoding` from the form, and ask. On Cancel I return focus to the text control and write nothing. Otherwise I set `format.verbatim` so the export's own line breaks stand and nothing is appended at the end, then write through `EncodeDocument`. The question only shapes the copy. The form's encoding must not change even on Yes, since an export leaves the document as it was.

For the import tests I need a real file with a non-UTF-8 name. I create it through `::open` on the raw bytes `bad\xFF\xFE.txt`. The path the program receives is `QString::fromLocal8Bit` of those bytes, which carries U+FFFD and names no file. That keeps the existing `!QFileInfo::exists(path)` check true. It also shows the message is chosen from the name, not from the file being absent. The same helper serves the Insert File test.

The export test grows an added suffix and an expected answer, and its expected bytes may now be empty, meaning no file. Yes must write "café → €" as UTF-8. No must give `&#8594;` for the arrow while € still becomes 0x80, since Windows-1252 has it. The Chinese case must give `&#20013;`. Cancel must leave no file at the target.

In every case the caption, modified flag, encoding, text and recent list must be unchanged. When asked, exactly one message appears, styled `MbYesNoCancel | MbExclamation`. It starts with "This document is saved in the Windows-1252 encoding", names the first lacking character, and gives its reference. The import and insert rows compare the full Open wording with `MbOkOnly`. The page-cleaning wizard probably needs the same treatment for a page with such a name, and its tests should say so.